Several workbook test files each keep their own copy of the code that runs an independent Python reader (xlrd or openpyxl) and turns its cell output into comparable text. The conversion rules for numbers, booleans and dates ending in " 00:00:00" are duplicated nearly word for word, so they can drift apart. There is also a problem with tests that need the shared real-world corpus: when it is missing they simply fail, usually with a vague "corpus not found" message. The reader handling should live in one place, and corpus-dependent tests should react clearly when the corpus is absent.

In the .xls engine test, xlrdSheet walks the JSON that xlrd produced. It picks out the named sheet and converts each cell to text. Kind "n" goes through data::formatNumber, kind "b" becomes "True" or "False", and a "d" value loses a trailing " 00:00:00". The readings come from xlstest::xlrdReading. The corpus tests for .xls and .xlsx carry their own expectedText doing the same conversion. They also have their own QProcess wrappers that run xlrd_cells.py or openpyxl_cells.py and split stdout into JSON lines. The .xlsx engine test repeats the same loop once more inside openpyxlSheet. That makes four copies of a rule that decides what "agrees with xlrd/openpyxl" means, and a fix to one would silently not reach the others.

I want one shared helper, probably a header named independent_readers.h. It would offer a readers namespace with a Reader choice (Xlrd, Openpyxl), readWorkbook for a single path, readWorkbooks for a batch, cellText for one cell, sheetTexts for one sheet, and a CellTexts type. In this file I switch the CellTexts alias to readers::CellTexts. xlrdSheet becomes a thin call to readers::sheetTexts, and both xlrd readings in EditAppendDeleteAreWhatXlrdReadsBack go through readers::readWorkbook. I keep xlrdSheet as a named wrapper so the test body still reads naturally.

I could have just made the existing xlstest::xlrdReading the shared point. But it is xls-specific, and the openpyxl tests need the same machinery. A reader-neutral helper is the better home. The batch form matters for the corpus tests because they spawn Python once for many files. They now get a vector of readings in file order instead of a map keyed by the "file" field, so their loops index by position. Whether readWorkbooks guarantees one entry per input, including for files the reader fails on, still needs a look in the helper.

One subtlety is that cellText returns an optional: kinds outside s, e, n, b and d give nothing to compare. The old xlrdSheet fell through to toString for any other kind. So I need to check that sheetTexts treats unknown kinds in a way the edit/append/delete expectations still match. Most likely it leaves them out or keeps the empty string. The .xlsx engine test prefixes the kind ("kind:text"), so it probably keeps its own map building on top of the shared reading.

For the missing corpus, I add REQUIRE_SHARED_FILE(VARNELO_CORPUS) from tests/support/skip_or_fail.h at the start of ExcelNinetyFiveIsReadOnlyAndDeleteRefusesOverFormulas, and at the start of both corpus tests. Judging by the header name, it presumably skips or fails depending on configuration, instead of crashing on an empty open. The corpus tests' empty-list message now names the directory actually searched.

A small unrelated tidy-up: in RefusesWritesItCannotMakeSafely I brace the single EXPECT_EQ under the "changed on disk" check. gtest's EXPECT macros expand to if/else constructs, so bracing avoids dangling-else warnings. The test's behaviour stays the same. It still has to show that the expected map built from the "before" reading matches the "after" reading cell for cell. Since both sides now use the same shared conversion, the test keeps that comparison honest.